On Windows the program's standard streams are in text mode. Output picks up CR LF line endings even though the console stream asks for binary. Input loses carriage returns, and a 0x1A byte piped or typed in ends the input early. Bytes should pass through unchanged on every platform.

Today main builds the console with out_on_file(stdout, StreamMode::Binary) and hands std::cin to the Session. On Windows the C runtime opens stdin, stdout and stderr in text mode. Asking for Binary on our side does not stop the runtime from turning each LF into CR LF on write. On read it drops CRs and treats 0x1A as end of file. So piped data and byte-exact output both get corrupted there. The fix is to put all three descriptors into binary with _setmode on their _fileno. This happens first thing in main, under _WIN32, before any I/O and before the Session exists. std::cin sits on the same stdin, so it should follow, though that is worth confirming. Stderr is switched too, for consistency.

Doing this once at startup beats translating bytes inside the stream layer, because the runtime's translation happens below that layer.

The header that declares out_printf uses a GNU attribute for format checking. It needs a guard so MinGW checks with gnu_printf and compilers without the attribute still build. A test should pipe input containing CR LF and a 0x1A byte through the program on Windows. It should then check that input arrives intact and that output has no added CRs.